The game's configuration file, cfg\cfg.xml, is read twice: once by the loading thread for music and sounds, and again when the game board is built. The file should be read only once, and the board should use the same document the loading thread already read.

Right now LoadingThreadProc opens cfg\cfg.xml into a scoped XmlNodeRef, passes its node to LoadMusic and LoadSounds, and then lets it go out of scope. Later, BuildGameBoard in TCEngine3 opens the file again and passes the node straight to board_->LoadConfig. The ui.xml document already avoids this: it is held in uiConfig_ and read through UiRoot(). I'll follow that pattern with a gameConfig_ member and a protected CfgRoot() accessor, so TCEngine3 can reach it without repeating the path.

Keeping the XmlNodeRef as a member matters because a bare pugi node would dangle once its document is freed. Here the document lives as long as the engine does. BuildGameBoard probably runs after the loading thread has finished, but I still need to check that ordering, because the member is written on that thread. If the file is missing, the node is empty, just as with UiRoot, so LoadConfig needs to handle an empty node. A test should check that the board gets the same config it would have gotten before, and that cfg.xml is opened only once.